When a recording is saved, the engine has no way to show the user the save-options dialog and let them change the title and target folder, or cancel. The user needs that chance before the file is written, and headless and scripted runs must still save without blocking.

The UserInterface class is what the engine uses to ask the user things mid-operation. Its calls can come from the acquisition thread, and the GUI blocks the caller until the dialog is answered. The class already has defaulted virtuals such as ChooseExcitationFrequency, which falls back to the preselected entry. I will add one more virtual of the same kind. It takes the options by non-const reference so the dialog can edit the title and folder in place, and it returns false on Cancel. The default returns true without touching anything, so a front end without the dialog accepts the options as they are. A forward declaration of SaveOptions is enough because only a reference appears in the signature.

The scripted test UI needs a matching override. It should take an optional editor function and count every dialog shown. It copies the editor while holding the mutex and calls it after the lock is released, so a test editor can run without the lock held. Tests should pin three things: edits made by the editor are what gets saved, Cancel aborts the save, and the dialog count is exactly one per save. Someone still needs to check where the save path calls the dialog.